The test suite's comments are wordy and sometimes repeat what the assertions already show, and some assertions check internal detail rather than behaviour a user sees. Tidy the tests so comments are short and checks focus on observable behaviour. That way the tests stay readable and less brittle.

In this trial test file, zeroDelayTrials carries a two-line comment explaining why LabelResult's accessibleName and EditTemps' accessibleDescription both hold the sentence. The two comparisons already say that, so I drop the comment and keep both checks as they are. In tickCallsHandlerInForce, the note about a swapped-in handler goes on to explain that the next tick ends an occultation rather than starting one. The following setOnTimer(&TForm1::Timer1Timer2) line carries that, so I cut the note to one sentence.

The same cleanup reaches other tests. The font-scaling comments become single lines. The runtimeMetrics comparisons go, since the geometry checks that follow already pin the scaled layout. The entry helper always pastes through the clipboard, so the separate PasteAndClick mode goes too. In this file no assertion changes, so the behaviour under test stays the same. The tests should still pass unchanged.